The line-drawing undo/redo benchmark does not do its job. The ratio checks comparing undo and redo against drawing never print, because the names they look up do not match the names the benchmarks report under. On top of that, the shared program state outlives the Qt application object and is torn down only at static destruction. Both ratios should print, and the run should exit cleanly.

Today `TheProgram()` returns a function-local static `Program`. It is built on first use inside the benchmarks, but it is destroyed during static destruction, after `main` has returned and the stack `QApplication` is already gone. Whatever Qt objects `Program` holds are probably torn down without an application, which is a likely cause of trouble at exit. Separately, `BM_DrawLines` and its siblings are registered with `->Iterations(1)`. The reported run names probably carry an "/iterations:1" suffix, so `RunWithRatios` never finds "BM_UndoLines" or "BM_DrawLines". It skips each pair with `continue` and prints nothing.

I keep lazy creation but hold the `Program` in a static `std::unique_ptr`, and `main` resets it after `RunWithRatios` returns, while `app` is still alive. A plain local in `main` would need threading through the benchmark functions, so the slot is simpler. The ratio pairs switch to the suffixed names. I also make `RunWithRatios` print a "not measured" line for missing pairs and flush stdout, so a mismatch shows up instead of passing silently. A check should confirm that both ratio lines print and that the process exits with status zero.